Every window and helper currently shares one catch-all program state object. It mixes what start-up learns (installation id, user name, software and database versions, file paths) with counters that only one part uses, such as the advert count, index and offset. That makes it unclear who writes what, and tests have to build the whole object just to feed a report or the advert rotation. I want the start-up facts kept apart from per-feature state. The advert rotation should own and expose its own progress. The reference-server tests should keep working against that split.

Today the reference report fixture builds a MainState, fills in InstallationId, UserName, SoftwareVersion and DatabaseVersion, and hands it to ErrorReport. The advert test does the same: it sets WorkingCopyPath and AdCount on a MainState, and AdRotator then reads and writes AdCount, AdIndex and AdOffset through that shared object. The rotation's own counters therefore sit on a struct that the main window, the update and recovery paths and the status report all hold a reference to. Nothing stops one of them from changing those counters. In the other direction, the report code gets far more than it reads.

I'm splitting out a start-up facts type that carries only what start-up establishes. ErrorReport, AdRotator and the main window's helpers will take that type instead. TForm1 will receive the facts from outside rather than owning the state itself. The rotation counters will move into AdRotator. Callers will set the advert count by restarting the rotator with it, and tests will read adIndex and adOffset from the rotator. I could have kept the counters on the facts object and just renamed it, but that would carry the same shared mutable counters forward.

In this file the report fixture no longer declares its own state member. It uses a facts object that probably comes from the sandbox base, and I still need to check that it is initialised before ErrorReport is constructed from it. In the advert test the order matters: the rotator has to be restarted with the count of 2 before the first tick, or the rotation would presumably run with no adverts. The other test files need the same rewrite, including the rotation tests and the mode-report tests, which now build test and learning state separately. The tests should pin down that the rotation is driven by the count given on restart and that its index and offset are visible on the rotator. Here, the test should check that the server still hands out the first advert's picture from the working copy named in the facts.